The AVX2 forms of the product clamp and the peak follower carry their own scalar code for the few values left over after the 8-wide loop. That code repeats, by hand, what the portable form already does, so the two can drift apart and the last bins of a curve may come out differently depending on the CPU path. The leftover values should be computed exactly as the portable form computes them, bit for bit, on every bin count, with one definition to maintain. The peak-curve caller should also stop going through a one-line wrapper.

Today `VectorMathAvx2::clampProducts` runs 8-wide over the buffer and then finishes the rest with `clampedOne`. It also has a separate early-return branch for `gain == nullptr` with its own vector loop and its own tail. `followPeak` ends the same way: after the vector loop it calls `followOne` per bin and ORs the result into the movemask flag. `followOne`, `clampedOne`, `minOf` and `magnitudeOf` are all written out locally because the standard library's inline functions must not be compiled into this unit. So the scalar rules for falling, moved detection and the NaN-to-low clamp exist twice: here and in the portable form.

I want one definition of the tail. The portable SSE2 form, `VectorMath::Sse2::clampProducts` and `VectorMath::Sse2::followPeak`, presumably in `analysis/VectorMath.h`, already handles any count. If the AVX2 vectors match it bit for bit, the simplest correct tail is to hand it the offset pointers and `n - i`. That drops `followOne`, `clampedOne`, `minOf` and `magnitudeOf`. `maxOf` stays, because the mean of the last bins in the dB averaging still uses it. I would rather delegate than keep the scalar helpers and try to prove they agree. The portable form is what non-AVX2 machines run, so that is the reference the AVX2 path should match. I also fold the two `clampProducts` loops into one, choosing between the raw value and the product per block. The branch is loop-invariant, so the compiler can likely hoist it, and it leaves a single exit.

Edge cases need care. When `n` is below the vector width, the AVX2 loop does nothing and the whole buffer goes to the portable form. When `n` is a multiple of 8, the call gets a count of zero, which it has to accept without touching memory. I need to check that. The gain pointer must stay null when it was null and never be offset from null, hence the conditional. `clamped` maps NaN to `low`, and I need to confirm the portable clamp orders its min and max the same way. Otherwise "bit for bit" is false exactly on NaN. For `followPeak`, the vector-part flag is computed first and then ORed with the portable result, so a move only in the tail still reports.

In the caller, `followPeakCurve` is just a pass-through to `VectorMath::followPeak` with `visibleStepDb`. I inline that call at the one site in `updateSlot` and move its comment there. Other users of the removed helpers in this unit probably don't exist, but I'll build to confirm.

A test should run the AVX2 and portable forms on identical inputs and compare bit patterns, not tolerances. It should cover `n` from 0 through a couple of vector widths plus odd remainders, gain both null and non-null, and inputs that include NaN and values outside the range. For `followPeak` it should compare `curve`, `peak` and the return flag, including a case where only a tail bin moves past the step.